The vst-scan command prints a shell library as one line, with its sub-plug-ins indented beneath it by name only. Each sub-plug-in should instead get its own line, with its own caption and path, plus the name that apply --shell takes. That way every listed entry can be picked and opened directly.

Right now Print writes the caption and path of each usable record, then walks record.ShellPlugIns and prints "  shell\t<name>" for every one. The scan records now carry a ShellPlugInId and ShellPlugInName. OneRecordPerPlugIn splits a shell record into one record per sub-plug-in, and MenuCaption names a sub-plug-in by its own name and vendor. So the indented listing is both redundant and built on the old layout of ShellPlugIns, which used to be plain strings and now holds TShellPlugIn. I'll print one line per record. When ShellPlugInId is nonzero, a third tab-separated field carries ShellPlugInName, since apply --shell works by name and not by ID. Otherwise the line stays caption and path, and skipped lines are unchanged.

RunVstScan probably has to pass its records through OneRecordPerPlugIn before printing, and I still need to check that. I'll also update the header comment. A test should pin down that a shell yields one line per sub-plug-in, each with the name field, and that a plain library yields two fields.